When the track bar's range changes (for example after frames are deleted, or a new maximum is set), the bar keeps showing the old ticks and the old thumb until something else repaints it. This happens even when the position itself stays the same. The whole bar should be redrawn whenever its range changes, so the screen matches the new range. An ordinary position move within an unchanged range should still repaint only the part that changes.

Today TrackBar::ShowRange sends TBM_SETRANGEMIN and TBM_SETRANGEMAX with FALSE for redraw, then the page and line sizes, then TBM_SETPOS with TRUE. RangeControl::MoveTo also calls ShowRange on every position change. So a new range never asks for a repaint. Only the position message invalidates anything, and if the position is unchanged, probably nothing gets invalidated at all. The stale ticks and thumb stay on screen. I could pass TRUE on the range messages every time, but MoveTo runs at every frame and would then repaint the whole bar each time.

Instead I'll remember the last shown min and max. The maximum is sent with redraw only when either bound differs, and the starting max of -1 makes the first call count as new. I'll also add a virtual ShowPosition that MoveTo uses. It defaults to ShowRange, and TrackBar overrides it to send only TBM_SETPOS. The test sets the position to 2, then for the maxima 299, 2 and 20 checks that the update region is empty beforehand and equals the client rect after SetMax. The case of 2, where the position stays, pins the edge case down. Finally, a SetPosition(10) call should leave a non-empty update region that is smaller than the whole client area.